PostReceipt in HttpFront has grown long. It mixes three jobs: replaying a receipt whose Idempotency-Key was already used, rejecting a key reused for different content, and queuing a new receipt. It should be split so each path can be read and changed on its own, with the HTTP behaviour left exactly as it is.

Today PostReceipt computes the digest, looks the key up with store_.FindByKey, and then handles everything inline. If the digests differ, it replies 422. If a matching receipt is still Queued, it adds Idempotent-Replayed and waits through WaitFor. Otherwise it sends StateReply with the CORS headers appended. If there is no earlier receipt, it falls through to creating an id, pruning the store, saving under a key, and enqueuing. I plan to lift the replay branch into ReplayReceipt, which takes the StoredReceipt by const reference along with the digest and wait. I will lift the new-receipt path into QueueReceipt, which takes the key, digest and body.fileBytes as plain arguments because the request body is no longer in scope there. The cors list is passed by value and moved, as WaitFor already does.

Both helpers need declarations in the header. The behaviour must not change. A test should check that a repeated POST with the same key and content returns the same id with Idempotent-Replayed set, for both a queued receipt and a finished one. It should check that the same key with different content still returns 422, and that a failed store save still removes the id and does not enqueue it.